Scoring a sequence of box frames does more work than it needs to. To count the boxes in each frame, every frame's rows are converted to corner form and then thrown away, and later the same rows are converted again to build the frames. Calls that read NumPy arrays in place also record each array's memory owners before reading starts, even when the call finishes before it ever checks for signals. Counting should touch no row memory, and short calls should pay nothing. Errors and their order must stay as they are today.

Today `box_counts` calls `as_boxes(format, ...)` on every frame and keeps only `rows().size()`. For the `Array` form, that reads and converts every row just to learn `shape[0]`. `BoxSet::watch` builds a `py::ArrayWatch` on the spot, so whoever asks for it pays to walk the array's memory owners at that moment. The width check lives inside `array_rows`: it takes a fresh `py::numpy::view` and raises `Names<Width>::shape_error` plus `shape_text(view)` when `shape[1]` is not `Width`. That check is the one error a count has to keep.

I'll move the re-view and width check into a `checked_view` helper that returns the `ArrayView`, and have `array_rows` call it. A new `count(name)` then uses the same helper for the `Array` form and returns `shape[0]`. The error text and the frame order of the raise stay identical, and no row is touched. For the `List` form it returns the list's size, which probably matches what `as_boxes` would have produced. I'll replace `watch()` with `array()`, which returns the borrowed array or NULL. Callers then hand that to `WatchedArrays` as a `ReadInPlace`, and it notes the array at the first poll, before the signal handlers run. No Python code runs before that point, so the noted state is still valid. A cached watch object would be the other option, but keeping the cost out of calls that never poll needs the deferred noting anyway.

The pointer from `array()` is borrowed, so the `BoxSet` must outlive the `WatchedArrays`. Every caller of the old `watch()` still needs a look. Tests should check that a wrong-width array still raises with the same message at the same frame, and that an array changed by Python code after the first poll is still caught.